Conference traffic coming in on the data stream is currently dropped. When the server sends a join result, a start or stop notice, or any in-conference message (text, new lecturer, snapshot, user joining, user leaving, share), the update-dispatch table has no entry for those codes, so nothing reaches the conference side of the project. Users who join a conference therefore never see it start, never get chat or shares, and never learn who came or went. These incoming updates need to be routed to the project's conference handling so that the conference feature actually works end to end.

Incoming updates are dispatched through the kDataCodes table, which pairs a byte code with a plain function taking the project and the chunk. Today it covers control period and status, environment and traffic toggles, info messages and error reports (codes 3, 4, 19–22, 32, 33, 59). Codes 43–45 and 47–52 have no row, so conference updates are probably ignored by HandleProgramUpdate, or treated as unknown codes. That is the whole gap: the conference objects on the project exist, but nothing feeds them.

I'll add rows in the same style as the existing handlers. Join result, start and stop go to project.ConferenceModule (ParseJoinResult with the payload, Started, Stopped). The six in-conference message kinds all do the same thing, passing the payload to project.Conference->ParseDataMessage with a different type. Rather than write six near-identical free functions, I'll use a function template parameterised on TConferenceMessageType. Each instantiation still decays to an ordinary function pointer, so the table's Handle signature stays the same and the lookup code doesn't change. Both pointers may be null when no conference is set up, so every handler checks before use and silently does nothing in that case. The module and the live conference are separate members, so a message can arrive before the conference object exists, and the null check covers that. Code 46 gets no row. I should check that this is intentional on the server side.

I need the includes for the conference module and content headers so the enum and the member types are visible. I also need to confirm that the enum values Text, NewLecturer, Snapshot, UserJoin, UserLeave and Share exist, and that ParseDataMessage takes the type and the payload. Tests should check that each code reaches the right method with the right type, that a null ConferenceModule or Conference is a no-op, and that the existing codes still dispatch as before.